Saving Bayesian priors can write a file that the program then refuses to load. The file keeps only four significant digits, so rounding can leave a prior undefined, for example a Gamma SD just below its mean that becomes equal to it. The save should be refused with a clear explanation of which prior to fix, and any existing file should be left untouched.

Today Save_Priors starts by proposing a file name, asks for a location and writes PriorsFileText. That text rounds every numeric term to four significant digits. A row that is valid at full precision, such as a Gamma with mean 1.00001 and SD 1, or a Normal whose SD is 1e-100 times 1.0001, can round to a row that ParsePriorsFile rejects. Running the same checks the loader uses on the exact lines that would be written seems better than writing a second set of rounding rules that could drift from the loader. So I'll split out the line building from PriorsFileText and feed those lines to ParsePriorsFile, then report the failing parameter (line number minus one) and the loader's reason.

Tables that already have unusable rows are saved as they are. The check only looks for faults that rounding introduces. It has to run before a file name or dialog is requested and return false. A test should confirm that no file request happens, that exactly one message appears with its full wording, and that the earlier file's contents stay the same.